The test suites each carry their own temporary-folder helper. The DAO tests have TempFolder with File(), the project tests have TempDir with path(), and other tests use ScratchFolder with "/". All three do the same job. We want one shared temporary-directory helper that every suite uses, with one way to build a file path inside it. That removes duplicated mkdtemp and cleanup logic and keeps the tests consistent.

Right now the DAO test helper header defines its own TempFolder. Its constructor calls mkdtemp under TMPDIR (or /tmp) with a pramble_dao_XXXXXX pattern, its destructor removes the folder recursively, and tests build paths with folder_.File("data.sqlite"). The project test support declares a separate TempDir in the testing namespace. That TempDir creates a pramble-test-<hex> folder using std::random_device, retries up to 100 times and exposes path(). The utility tests already use ScratchFolder with operator/ and get a std::string back. I plan to keep a single TempDir in support/scratch.h, presumably the one currently named ScratchFolder. Its "/" form reads best and already produces strings that go straight into SqliteDatabase::Open and std::ofstream.

In this recordset test the change is small. I switch the using-declaration to TempDir, change the member type, and replace both File() calls, the one in SetUp and the one that opens a second kReadWrite connection, with folder_ / "data.sqlite". The DAO helpers header re-exports pramble::testing::TempDir, so testing::TempDir still resolves. The database tests concatenate the path into expected error messages, but / binds tighter than +, so they need no parentheses around folder_ / "..." there. TestProject keeps a unique_ptr<TempDir> and can use the shared class. The tests should still pass unchanged. In particular, both connections must resolve to the same file, and the folder must be removed when the fixture is destroyed.